The main display class does the station arithmetic itself: sea-level pressure, the altimeter reference and computed altitude, the validity limits for pressure, altitude and temperature, and the running minimum and maximum of each. All of it is mixed in with writing labels onto the forms. So none of it can be checked, or reused by the logger chart, without standing up the whole display. I want these numbers and their rules held apart from the presentation, behaving exactly as they do today, with the display only reading and showing them.

Today TmainDisplay carries sixteen loose members: localAltitude, referencePressure, localStandardPressure, seaLevelOffset, seaLevelPressure, altimeterOffset, the three min/max pairs, their Seen flags and referenceHeld. The methods that update them also set form text. showSeaLevelPressure recomputes seaLevelOffset as 1013.25 minus localStandardPressure before adding it to the sensor pressure. setLocalAltitude takes the current pressure as reference only when it is valid, so an unplugged module keeps the old reference. computeAltitude adopts the first valid pressure if no reference is held yet, then turns the offset pressure, capped at Invalid, into an altitude. updateMinMax widens each pair through a local widen helper that lets the first valid value after a reset become both extremes.

The problem is not a wrong result but the coupling: many rules sit behind a null check on mainForm or smallForm, so a test has to build forms just to ask what the sea-level pressure is, and the logger chart reaches into the display for display.seaLevelPressure. I am moving the state and the rules into one value object held as a single member named values, with operations that take the raw sensor pressure (and temperature where needed): setting the local altitude, updating sea level, updating altitude, checking sea-level validity and widening the extremes. The validity tests become static members so showTemperature and showAltitude can still call them directly. The display keeps only what is about showing: the gauge state, the last shown values, and its own altitude member, which stays as the altitude the gauge shows, held to its range.

I considered leaving the free helpers in the anonymous namespace and just grouping the members into a struct, but then the rules would still live in this file and be untestable on their own. Putting the behaviour next to the data is the point. I keep a small validPressure wrapper in the anonymous namespace, forwarding to the static check, because other code in this file probably still calls it by that name. Atmosphere.h no longer needs including here; the pressure–altitude conversions probably move with the rules.

Edge cases must come through unchanged. The reference must still survive a missing module and be picked up by the first valid pressure when none is held. seaLevelPressureValid must still require both the raw and the sea-level pressure to be valid, since the weather model must never see the invalid marker. One detail needs a look: the old updateMinMax widened the altitude pair from the display's own altitude member, while the new call passes only pressure and temperature. I have to make sure the altitude extremes come from the same value as before, and with the same rule that the raw pressure is valid too. Resetting the extremes now clears the three flags inside the value object before updating again.

Elsewhere, the header loses the loose members and includes the new station header. getParameter and setParameter for the altitude and sea-level offset codes read and write through values. resetReference passes values.localAltitude back in. The logger chart reads display.values.seaLevelPressure, and the existing display tests that inspect localAltitude, temperatureMin and altitudeMin switch to the values member.

Tests should pin down that the display behaves identically: the session test still expects about 1013.6 at sea level from 955 mbar at 500 m and an altitude minimum near 500, and reading a settings file still refreshes the extremes. New tests on the value object alone should cover reference holding across an invalid pressure, the first valid value seeding both extremes after a reset, and invalid temperatures or pressures being ignored.